When the statistics window cannot read the database, it fails silently or misleads. A failed run leaves the old rows on screen, a first row that cannot be fetched shows as a count and total of zero, and a failed chart read looks like an empty chart. Users need to be told plainly whether the database is unreachable or refused the query. Returns (negative amounts) also vanish into "其他" in the charts instead of being named. The line and area charts need amounts per day, or per month over long ranges. The sales price column should read "平均单价", since it is an average.

Today `TStatModel::run` returns false when `prepareAndRun` fails but leaves the previous result in place. The header promises exactly that: the error is shown and the old rows are kept. So the user can read a stale answer as if it were fresh. On the success path, `m_query.seek(0)` only sets `m_count` and `m_totalAmount` when it works. If fetching the first row fails, the grid reports zero rows and a zero total as though nothing matched. `chartPoints` returns an empty list on a query error, and that cannot be told apart from "no data". I want every read failure to clear the result and record why it failed. I'll do that with a `m_lastRead` state and a small `failed()` helper. The helper asks `CanConnect()` to choose between Unreachable and Failed, and it returns false so each caller can simply `return failed()`.

For the message, `StatUnreachableText` uses the store's own `DatabaseOpenError()` when it has one. Otherwise it says the server cannot be reached, or names the database file through `AppPaths::databaseFile()`, depending on `Engine::IsServer()` or `ServerModeEnabled()`. A Failed read gets a generic "读取数据库失败" text. The store has already reported the refused statement, so the form should only pop a box for the Unreachable case. In `run` I fold the first-row fetch into the failure check: seek(0) either fails with a real `lastError()`, or we have row 0 or an empty result. After that I test `m_query.at() == 0` instead of seeking again. I also need `readAllRows`, which seeks to the last row so an export gets every row or none. For Sales it is trivially true because those rows are already in memory.

For the charts, the note query used `ORDER BY Cents DESC ... LIMIT ?`. Negative notes therefore sorted last and got cut off into "其他", where they shrink the rest bucket confusingly. Filtering out negatives in SQL with a plain ORDER BY won't work on its own, because I need every negative one regardless of the limit. So I'll run two queries that share one template: `>= 0` with the LIMIT, and `< 0` without it. The template adds the condition with " WHERE " or " AND ", depending on whether `StatWhereClause` gave anything. For sales, which are in memory and ordered by amount, I split while looping. Then "其他" appears only when `m_count` exceeds the shown points plus returns. Its value is the total minus everything shown, so the chart still sums to the grid total. The return type becomes an optional so a failure is distinct from empty, and the point struct gains a date.

`datePoints` feeds the line and area charts. It groups by `substr(DeliveryDate, 1, 10)`: for notes it sums `kCentsOfTotal`, and for sales lines it sums the rounded `SubTotal` in cents. If the span from first to last day reaches `kMostDays` (62 days), the points become monthly. Every bucket in the range is pre-filled with zero so gaps show as 0. When a date condition is set, the range widens to the asked begin and end. Day strings that fail to parse are dropped, which would probably break the sum-equals-total promise, so that is worth a look. I'll also check `lastError()` after iterating, since a mid-stream failure would otherwise look like a short series.

The form has to change as well. It needs a label in the result place that shows the failure text instead of an empty grid or chart, and callers must unwrap the optional. The existing tests need `.value()` and a looser size check.

Tests should pin down several things. "其他" sits at index 30 with negatives after it. The chart sum still equals the note total. Returns are never folded, checked for both kinds with a small limit. The date series covers the daily versus monthly threshold, zero-filled gaps, and a sum equal to the total. A failed or unreachable read clears the model and sets `lastRead` correctly.